When a split is stopped partway, or a track fails to copy, the track's wave file is left at its real name half written. If that name already held a complete file, the good file is destroyed and replaced by a broken one. Also, two runs writing into the same folder at once can trample each other's files. A track should take its name only once it is whole. A stop should remove the unfinished file and tell the user how many tracks were done. A second run into a busy folder should be refused with a clear message.

Today SplitBgm loops over the table and calls WriteWave for each track. WriteWave creates the file directly at `path`, either through CreateNew or through Create with the inputs. It leaves the RIFF head zero until the copy ends, and on failure it keeps the partial file on disk. So an interrupted or failed track overwrites whatever was there before, and nothing tells the user where the run stopped. The lambda passed as `on_create` is the only hook the caller has.

The fix belongs mostly in WriteWave. It should write under WorkName(path) and place the file with one rename at the end. On failure, it keeps the old file at `path` if one was there, and otherwise puts the partial file there so the user can see how far it came. That needs more hooks than a single callback, so WriteWave takes a twavehooks struct. `on_create` keeps the replaced-file warning, `on_stale` reports a leftover work file from an earlier cut-off run, and `on_placed` runs while stops are deferred. In SplitBgm, before each track it writes (not the kept ones), I register with platform.OnStop the work name to delete and a message such as "Stopped after N of M tracks; X was left as it was." Once the file is placed, `on_placed` swaps in a plan with nothing to delete and the count one higher. Deferring stops around the rename is what stops a stop from seeing the wrong plan. Otherwise it could land between the rename and the plan swap and report the track as untouched when it was already replaced.

Work names alone would let two runs delete each other's work files as stale. So I take a folder hold through platform.HoldFolder at the start and throw EFCreateError if it is held. Kept tracks count toward `done` too, so the stop message counts every track that is finished, not only the ones written in this run. The count and total are formatted with Grouped, with "track" or "tracks" depending on the table size.

Tests should pin down several things. A failed copy over an existing file leaves that file byte for byte unchanged and removes the work file. A failed copy onto a free name leaves the partial file there with a zero RIFF head. A leftover work file is removed and reported. A second hold on the same folder is refused. The stop messages should carry the right counts before and after a track is placed.